Several test suites each build their own registered student by setting the school code, shift, section, sex, student code and models by hand, and the values differ between suites. I want one shared test student that every suite uses, so the fixtures stay consistent and the setup is written once.

Today the report tests have a private `alumno()` in an anonymous namespace: EE0310002, shift T, section 3A, sex 2, DNI 0987, models 4 and 6. The kill-during-save test fills in different values (EE1111111, N, 5B, 3, 123, models 1 and 2). The exam fixture uses a third set of values, and the workbook builder writes its own as well. Several of them also wire up an `Entorno` from fakes by hand, even though `Banco` already does that. I will move the report tests' student into the shared support code next to `Banco`, as `alumnoDePrueba()`, declared in the header with a comment that states its values. Then the suites can start from it and override only what they need.

One edge case is the kill test. It computes the workbook path from a literal, so that literal has to become "Apl Examen - EE0310002_T_3A_2_0987" to match the new student. The workbook builder keeps its own overrides, and it inherits sex 2, the same value it used before. The exam fixture overrides ModeloMat to 2. In the report tests, `nombreDelLibro` should still check the exact path built from these values, which pins down the fixture. I'll also drop the stale geometry test and its include while I'm here.